The metafile playback has two separate budgets, one for drawing work and one for glyphs. Each has its own copy of the same check, in two files: refuse a negative or oversized charge, mark the playback exhausted, otherwise add to the running total. They can drift apart. I want both accounts to use one shared piece of logic, with behaviour unchanged. Two over-long lines in the clip code should also be wrapped to the project's style.

Right now TRVMetaDC::Charge and TRVMetaDC::ChargeGlyphs do the same thing on different members. Charge works on work_ against budget_, and ChargeGlyphs works on glyphs_ against glyphBudget_. Each one fails, and sets exhausted_, when the playback is already exhausted, when the amount is negative, or when it is larger than what is left (budget minus spent). Writing it as `units > budget - spent` and not `spent + units > budget` avoids overflow, so whatever shared form I use must keep that exact comparison. I'll add a private member, Spend, that takes the spent counter by reference, the budget by value, and the units. Charge and ChargeGlyphs each become a one-line forward to it. Spend has to stay a member, not a free helper, because it sets the shared exhausted_ flag. That flag matters: running out of glyphs also stops drawing work, as it does today.

The header needs a declaration and a comment for Spend next to Charge. ChargeGlyphs keeps its name and signature, so its callers don't change. While I'm in the header, I'll realign the trailing comments on TRVMetaState's path fields. In the clip code, I'll wrap the long lines in the `held` lambda and in UnitePolygons; this changes nothing at runtime. Tests should pin down the existing rules for both accounts. A charge exactly equal to the remainder succeeds. One unit more fails and sets exhausted. A negative charge fails. Once either account is exhausted, every later charge on the other account fails too.